In the test helper ExactResidual, building each column subset grows a zero-column matrix one column at a time with conservativeResize, which is clumsy and reallocates on every step. I want the subset built in one simple, readable step, with the brute-force residual unchanged, since other tests check the solver against it.

ExactResidual runs over every nonzero bitmask of a's columns. For each mask it collects the selected columns into sub, solves least squares with colPivHouseholderQr, and keeps the residual norm only when every coefficient is nonnegative. The result is an exact NNLS reference. Right now sub starts with zero columns and gets one more column through conservativeResize for each set bit. That is a reallocation and copy per column, and the loop reads badly.

My plan is to collect the chosen indices into a std::vector<int> first. Then I take them all at once through Eigen's slicing, a(Eigen::placeholders::all, cols), and turn the result into a MatrixXd. Column order stays ascending, as it is now. The mask starts at 1, so cols is never empty. Slicing needs Eigen 3.4 or later, and the file probably needs <vector>, which I should check. A test should confirm that ExactResidual returns the same values as before.